The one-line accessor bodies in LogonDialog (setUserName, setDatabase, userName, database) don't match the project's formatting style. Other files are being reformatted to the same rules at the same time. Bring this file into line so the formatter reports no diff and reviews stay focused on real changes.

Right now the four accessors in LogonDialog sit on single lines with their bodies inline: the setters call setText on m_user and m_database, and the getters return the trimmed text. Other files use a formatting style that puts every function body on its own lines, even one-statement ones. The same reformatting touches IniFile::setPath, AboutBox::versionText and notAvailableText, so this file should probably follow the same rule. Long lines elsewhere are also being rewrapped, and trailing comments are being realigned.

This is layout only. Each function keeps exactly the same statement, including the trimmed() in the getters, so behaviour stays the same. I'm not adding a header-inline or other restructuring alternative, because that would go beyond formatting. No new test is needed. The existing logon tests should still pass unchanged, and the check that matters is that the formatter run leaves the file clean.